The transport code has grown to hold several unrelated jobs. It builds sessions and inbox prefixes, but it also runs the subscription registry, holds for queued events, the delivery gate, and the final release and unlinking of a destroyed transport. The lifetime rules are the hardest part to get right, and today they are spread through that code and its header. I want them split out into their own unit with their own small interface, so they can be read, reasoned about and tested on their own. Observable behaviour must stay exactly the same, including the log messages the registry tests check.

At the moment the transport source defines CorvexSubscriptionSet and CorvexEventGate inline. It also has the helpers unlinkFromList and isReleasable, and the header declares corvexTransportBridge_release, addSubscription, removeSubscription, holdForEvent, dropEventHold, beginDelivery and endDelivery. fillTransport allocates the set and the gate with nothrow new. It logs "Unable to create list of subscriptions" with MAMA_STATUS_PLATFORM, or the event-gate message with MAMA_STATUS_NOMEM. rollbackCreate deletes both. Topic encoding has also been split off, so readInboxPrefixes now calls corvexTopic_wildcardSecondLevel.

I am moving all of this into a transportLifetime unit. Its init function keeps the same failure statuses. Its free function is safe to call on a partially filled transport, because rollbackCreate calls it whenever creation fails part way. The registry and hold functions are renamed with a corvexTransportLifetime_ prefix. I thought about keeping the old names and simply moving the bodies. I prefer the prefix because callers can then see which unit owns the rules. Every caller has to be updated, and the subscription and queue code probably need a look for remaining corvexTransportBridge_ calls. I also have to keep the locking invariant that isReleasable documented: the check runs under mSubscriptionsLock and the release happens outside it.

The registry tests in this file only need to include the new header and call the renamed add and remove functions, and their expectations do not change. Adding to a destroyed transport still returns MAMA_STATUS_PLATFORM and logs "Transport has been destroyed". A duplicate add returns OK and logs "Adding same subscription to transport twice". Removing a subscription that is not registered returns MAMA_STATUS_INVALID_ARG and logs "subscription not registered on transport". A null subscription or a null transport gives MAMA_STATUS_NULL_ARG. Keeping these assertions as they are is what pins the extraction down as behaviour-preserving.